The GIF recorder header (kexsim --gif FILE) is tied to the simulator's own frontend, so other boards such as the QEMU target cannot build against it. It should work as a shared board-level interface. Boards that can write recordings do so, and boards that cannot should say so cleanly.

The header declares GifRecorder in namespace kexsim. It is guarded as KEX_SIM_FRONTEND_GIF_H and documented only as the panel recording for kexsim --gif FILE. That ties the declaration to the sim frontend. A second board, qemu, needs the same interface so that code calling GifRecorder compiles there. It also needs to report that recording is unsupported rather than fail to link. I want one declaration with per-board implementations: sim/frontend/gif.cpp for the host, and a qemu/gif_none.cpp that declines. I prefer this to duplicating the class or wrapping its uses in board conditionals.

The header text itself barely changes. I rename the include guard to KEX_BOARD_FRONTEND_GIF_H so it matches the header's board-level role, and I note in the comment which file implements it on each board. The class body stays as it is. The file probably moves to a board directory, and its include paths and build rules need updating; that still needs a look. The qemu stub must still define every GifRecorder member. A build of both boards should pin down that the symbols resolve, and that --gif on qemu reports the limitation instead of silently writing nothing.